The 16-bit fixed-point convolution's planner takes the kernel window as a long run of separate integers (kernel size, dilation, pads, strides), plus the row and batch section counts. The issue loop then works out each pipeline step's batch groups, output rows, input rows and vertical zero-row padding itself, dividing as it goes. The 8-bit path already plans from a shared window description and section-count record and precomputes its cuts. The 16-bit path should match it: plan from the same inputs and describe each step as a pure function of the plan. That keeps the two paths consistent and makes steps testable on their own.

Today conv_fix16b_plan_of takes kh, kw, dh, dw, four pads, two strides, hsecs and nsecs as loose ints. It records only the layout: group_out, ks and the five local areas. Whatever per-step geometry the issue loop needs, it recomputes from the original arguments, dividing by the section counts each time round. The 8-bit plan has moved to a conv_window_t plus conv_secs_info_t. It keeps its geometry and conv_cut_t cuts (quotient and remainder, built by conv_fix8b_cut_of) in the plan, so the loop only multiplies and compares. I want the 16-bit plan built the same way.

So the planner will take a const conv_window_t* and the secs record, and read hsecs and nsecs from it. The plan struct gains w, h, nsecs, hsecs and the n_cut and h_cut cuts. A new conv_fix16b_step_of(plan, n_sec, h_sec) returns the step: batch groups g0/gn, output rows oh0/rows, the input rows as a conv_fix8b_rows_t with its pad_t/pad_b zero rows, the buffer's total in_rows, and load_rows. I reuse the 8-bit rows type and cut helpers rather than duplicating them, so this header now includes the conv_fix8b header and the window and data-split headers.

The layout itself should not depend on inserted columns, and I will say so in the comment. One edge case is a step whose windows fall wholly in the vertical padding, with no real row to load; load_rows reports that case, and the loop must not issue a load then. Callers of conv_fix16b_plan_of need converting to build a window, probably with conv_window_inserted or conv_window_of, as the API side does for 8-bit. Tests should check that the step cuts cover the batch groups and output rows exactly once, with the first remainder sections one larger. They should also cover the pad_t/pad_b counts at the top and bottom sections, and an all-padding step.